The diff engine's middle-snake search uses only one core and, at most, eight diagonals at a time with AVX2. It does this even on CPUs that have AVX-512 and on long comparisons where each step covers thousands of diagonals. Large diffs are therefore slower than the hardware allows. I want wide steps to use the wider vectors where the CPU has them and a second core where that pays off. The records must be exactly the same whichever way the search runs. Callers and tests also need a way to pick the lane width and when threading starts, including turning threading off.

Today `RecursiveDiffInt` runs each step D of the search as two passes, one after the other. The forward pass fills F for its diagonals and, when delta is odd, tests F(k) >= R(k). The backward pass then fills R and always makes that test. Both passes go through `ForwardBlocks`/`BackwardBlocks` with AVX2 when it is present, and the scalar loop handles the rest. When the test succeeds, the split points are worked out right there inside the loop. The snake helpers, block kernels and constants all live in an anonymous namespace in this file, and they know only about 8 lanes.

My first step is to move the passes out into their own search unit. That unit carries the arrays, lengths, delta, the parity halves and a lane choice. It offers forward and backward passes, a standalone overlap scan, the pass bounds and the best lane count. Adding 16-lane AVX-512 kernels there is cleaner than growing this file's preprocessor branches further. The loop then only needs to know where the two searches met and which pass met there. The split is computed once after the loop: from F(over) walking back when the forward pass met, and from R(over) walking forward otherwise. These are the same points the inline code produces.

The second thread depends on exactly what each pass touches. Forward writes diagonals of D's parity and backward writes those of delta+D's parity. When delta is odd, those parities differ. The forward test reads R of its own parity, which backward does not write, and the backward test reads F of its own parity, which forward does not write. So the two passes are fully independent. When delta is even, they share a parity, and the backward test would read F values that forward is still writing. In that case the backward pass runs without its test, and once both passes are done I scan the backward range with the overlap scan. The forward overlap takes precedence either way, because the serial order would find it first. Within a block, the highest k still wins. That keeps the records identical.

There are several edge cases to handle. Starting a thread can throw `std::system_error`; then I mark the partner as failed and carry on single-threaded. If the partner is repeatedly slow to run (eight slow waits), it costs more than it saves, so I drop it for the rest of the comparison. Only steps whose width reaches the configured threshold use the partner, and a threshold of 0 never does. `RunGuard` must also reset the partner on every exit, including cancellation, which is still checked every 200 steps. Because `TPassPartner` is only forward-declared in the header, the constructor and destructor have to move out of line. When the best lane count is AVX-512 and the caller left the lane choice at 0, I time forward passes per width so that the search unit can choose between widths. A caller's lane request is capped at what the CPU has, snapped to 8 or 1.

In the header, I remove the `F`/`R` accessors, since the search object now provides them. I also add the tuning struct with a setter and the partner bookkeeping members, and move the parity-half explanation onto the vector comment. The new source file needs to be added to the build; I still need to check how the project lists sources.

The test should pin down equivalence. Every tuning should give the same records as one lane with no thread: 8 and 16 lanes alone, each width with a thread threshold of 2, and automatic lanes with a threshold of 64. The inputs should be random and long enough for wide passes. Alphabets should range from two values, which give long chance snakes, to thousands, and edit rates from light to heavy, so that both parities of delta and both overlap paths get exercised.